When a web view drawn in the host window closes or slips below another layer, its last frame stays on screen, and a cursor the page set stays on the window. What the view drew should be erased and the window left to repaint itself. The platform layer currently has no way to ask a window to repaint.

Today this platform file reaches a window's surface to apply attributes and to set a cursor. The handler now needs a second operation of the same shape. When a view leaves the window, it has to invalidate the whole client area with an erase, so the window paints over the stale pixels. I could copy the lock-then-surface nesting into another function. A small file-local helper that turns a handle into its surface, or null, is better, because both functions can then be one line.

The new invalidateWindow(window, erase) simply forwards to IWindowSurface::invalidate(erase). It stays a no-op when the window is gone or has no surface, which matches what the header promises. The handler calls it both from closeBrowser and on losing the top of the layer stack. An X11 test should check that the pixel returns to the background after a red frame.